The main window's "format floppy" action does everything inline. It finds the drive, checks that a disk is present, asks for confirmation, runs mkfs.fat, pumps events while it waits, and reports any failure. All of this sits inside the menu handler, so the logic can't be reused or tested without building a whole main window. I want the floppy formatting flow separated from the window so the handler only triggers it. The behaviour users see should stay the same: the same prompts, messages and logging, in French.

Today onFormatFloppy calls findFloppyDevice. It bails with "Pas de disquette dans le lecteur !" when floppyTotalSize is negative. Otherwise it asks a Warning question through widgets::MessageBoxes, then drives a QProcess running "mkfs.fat -I -F 12 <device>". It loops on waitForFinished(100) while calling m_host->letEventsRun(), and reports a start failure, a non-normal exit or a nonzero exit code with trimmed stderr. The window is the only thing holding this sequence, which is why it is hard to exercise in isolation.

I'll move the whole body into a free function in a FloppyFormat unit, formatFloppy(QWidget* parent, host), taking the window as dialog parent and the WindowHost by reference for log and letEventsRun. A method on WindowHost is the other option the code suggests, but that would tie formatting to the host class. A standalone unit keeps the dependency narrow, and it can include FloppyDrive itself. The main window then no longer needs FloppyDrive.h or <QProcess>, so I drop both includes. While touching the block, I put desktop/Settings.h back in sorted position. Other callers of findFloppyDevice in this file, if any, still need checking before I drop FloppyDrive.h.

Edge cases must carry over unchanged. These are the no-disk early return, the user declining the prompt, mkfs.fat missing (waitForStarted false), and a crash versus a clean nonzero exit. A test should pin down the no-disk log message and that nothing runs when the question is declined. The new unit also has to be added to the build.